The state cell in the bench window's device list is meant to show a transfer's progress as a bar behind the status text. The test covering this checks only the middle of a transfer. It also asserts that a finished device keeps a bar across almost the whole cell. The wanted behaviour is a bar that means "sending in progress": a device with nothing sent shows no bar at all. A finished row should not be tied to a lingering full bar. The test should check these states and stop asserting the full-bar leftover.

Right now ProgressIsABarInTheStateCell starts a two-device bench where device 1 goes silent from block 30. It clicks Update, answers "Send" and waits until row 0 reads "updated" and row 1 reads "block 29 of 91". Only after that does it define barShare, which samples the state cell (column 7) along its middle line and returns the bar's share of the width. It then expects row 1 to be between 0.2 and 0.31 and row 0 to be above 0.8. Nothing checks what the cell looks like before a transfer starts. The row 0 check locks in a full bar on a completed device as required behaviour.

I am moving the barShare lambda above the Update click. That lets me measure row 1 while nothing has been sent and expect exactly 0.0. This is the state most likely to go wrong: an empty-progress bar drawn at a sliver width or with a background tint would show up there. An exact zero is reasonable because the lambda counts bar pixels, so an idle cell should count none.

I am dropping the expectation that row 0 stays above 0.8 after "updated". The bar stands for progress in flight, and a finished row is shown by its status text. I am not replacing it with a zero check in this test. Whether completed rows clear their bar depends on the drawing code, which probably changes alongside and still needs a look. The mid-transfer bounds stay as they are: 28 of 92 frames acknowledged should give about 0.30, so above 0.2 and below 0.31.